The update window source and its test file do not match the project's formatting rules. Includes and using-declarations are out of sorted order, and some wrapped lines are misaligned or broken when they would fit on one line. Reformat them so the style check passes and later diffs stay clean, without changing behaviour.

The update window source includes "prompter/prompter.h" ahead of "common/vendor_host.h". The formatter wants includes in alphabetical order, so the common header must come first. In Tupdate::upgrade_clicked, the continuation line of the ui::box call that reports kNothingInstalled with the joined reasons sits one column past the first argument. Aligning it with the first argument fixes that. Neither edit changes the strings or the conditions on processed.

In the test file, the ui::Answer and ui::Buttons using-declarations come before the app::testing and testing ones, and sorting moves them after. The boxes_.expect call in NoServerSectionLeavesTheListEmptyAndNextIsRefused fits on one line within the column limit, so I join it. I am changing only layout and order, not logic. The existing update window tests should pass unchanged, and a formatter run over both files should leave them alone.